Main-window panels can only be built as plain frames, so a panel that is its own widget class cannot take on the standard panel look: white, a 1-pixel black outline, a flat border. The window is being split into panel classes, and each one needs to dress itself in that look and reach its own grid to place widgets.

Today make_panel builds a new QFrame under a parent, names it, sets its accessible name and background, gives it a QGridLayout with margins of border + 1 and no spacing, and returns the frame. That suits callers that fill a bare frame from outside. It does not suit a class such as a ports panel that derives from QFrame and wants to style itself in its constructor, since it cannot be handed an already-built frame. I could have the subclass copy the styling, but then the look would live in two places. Instead I take an existing frame, apply the same styling, and return the grid, because the caller already holds the frame and next needs the layout.

The header declaration and the comment change with it, border still defaulting to 5, and QGridLayout gets a forward declaration. Any callers of make_panel probably need to construct their own frame and call the new function. A test should check that a dressed frame keeps its object name and accessible name, that its layout is the returned grid, and that the margins are border + 1.